The value formatting used for measurement records (two-decimal fixed output with a locale separator) and the sensor conversion maths live only inside station code. Other parts of the project need exactly the same numbers and text, so they should come from one shared definition.

Today MeasureRecords declares formatFixed2 and localeDecimalSeparator in its header and defines them elsewhere in station code. The SensorConversion struct and its long-double formulas for T, RHlin, RH, logEW and TP sit inside MyThread. Anything outside the station that wants the same record text or dew-point values has to copy them, and copies drift apart. I am moving both into common code, ValueFormat and a templated convertSensorReadings. I keep the existing names as thin inline forwards so call sites in the station stay untouched. This is better than changing every caller.

The conversion must keep long double, and lineInvert == 1 becomes a bool. Any other non-1 value still means no inversion. The logEW fallback of 3 for RHlin <= 0 or non-finite results has to survive. The old out-of-line definitions in station code probably need deleting to avoid duplicate symbols. Tests should compare record bytes and conversion outputs before and after, including negative humidity and the scientific-notation case.